When an apply is stopped partway through, `lcjtool check` on the game folder must report exactly one problem: the unfinished write recorded in `.lcjworkshop`. It should not also flag files inside the workshop folder as game files. The current test only checks that the write is mentioned somewhere, so extra spurious problems go unnoticed.

In the StoppedApply test, after a stopped apply I run `lcjtool check` on the game folder. The test expects DataError and then only asserts that the output contains ".lcjworkshop: ". That passes even if check lists other problems around that line. One example is journal or staging files inside the workshop being treated as game files. So the test cannot tell a clean report apart from a noisy one, and the promise that check names the single real problem goes untested.

I am tightening the assertion. The output must start with ".lcjworkshop: " and contain exactly one newline, which means one line and one problem. I add a short comment to say why. Counting newlines assumes each problem is printed on its own line, ending with a newline. That seems likely from the current output, but I still need to check it against check's formatter. The DataError code and the data-export warning check stay unchanged.